The RTF game document does not yet follow the program's "Print Options". Only the root's marks and comment lines come from the preview code, and the move lines are left to a separate builder. The model has nowhere to keep those options. We need the full set of options held in the model settings, with the program's usual defaults. They cover two columns, bold or indented main line, short notation, diagrams for comments and bookmarks, end diagrams, header and footer, and the variations colour. The document can then be laid out the way the user asked, and the setting can be read and written back unchanged.

Today ModelSettings holds the piece initials, the PGN export options and the temporary folder, and nothing for printing. The mode-1 SPreview makes only the root lines of the RTF document. I am about to have mode 1 lay out the whole document: running text or indented rows, comment lines, diagram lines and bracketed variations. Every one of those choices depends on a "Print Options" value, so the model needs a home for it first. That home is a PrintOptions member in ModelSettings.

The setting is stored whole as 28 little-endian 32-bit fields in a fixed order. So I mirror it as a plain struct of std::int32_t fields in exactly that order, with the colour as a std::uint32_t. A static_assert that the size is 112 catches any accidental padding or any field added or lost. The code nearby suggests another option: bools for the flags. I keep the 32-bit integers instead, even though the flags are 0 or 1, because the struct then maps onto the stored bytes one to one and any value read in is written back the same. Two fields are not edited by the dialog. I name them notEdited0 and notEdited76 after their byte offsets, since their meaning is unclear, and keep their defaults of 6 and 1. The colour default is 0x8C0000, written as "%06X" like the setting. Each field the dialog edits carries the dialog's label in a comment, so the preview code can be checked against the dialog wording.

Edge cases mostly belong to whoever reads the setting. A stored value outside 0 or 1, or a missing or short record, should leave sane values. The defaults here are that fallback. How the loader and saver handle a short record still needs a look. The preview builder should read flags as nonzero rather than equal to 1.

The new options also change the default output. With the default options the main line now ends in an end diagram line. The existing comment-line test for mode 1 therefore has to expect the move line and a trailing "\x84\r". A second test should change options: indentMainLine = 0, shortMainLine = 1, diagramForComments = 0 and endDiagramMainLine = 0. It should check that the main line comes out as tidied running text and that nested variations appear in brackets.